The fault-lab tests are gated by three separate skip checks with three different messages. On top of being root and being able to set the ping group range, the echo test also requires an extra environment variable. Gating should depend only on what each test actually needs: root plus the DNS harness directory for the DNS test, and root plus a writable ping group range for the echo test. A skipped run should report one message that points to both lab entry points. The test class should also read as a single self-contained definition.

Today `TestFaultLab::init` works out whether the current test's name starts with "dns" and then skips in three stages. It skips when the process is not root. It also skips when the test is not a DNS test and `CORVANE_LAB` is unset. After that it skips a DNS test that lacks `CORVANE_DNS_DIR`, and a non-DNS test whose attempt to write "1 0" through `setPingGroupRange` fails. Each stage has its own message. The echo test is therefore held back by an environment variable that says nothing about whether the namespace is actually usable. The check that matters is whether the ping group range can be written, and that is exactly what `echoRefusedUntilAllowed` depends on: it needs echo to start out refused and later flips the range to "0 0".

I want a single condition. Skip when not root, or, depending on the test kind, when `CORVANE_DNS_DIR` is empty for the DNS test or `setPingGroupRange("1 0")` fails for the other. A ternary on `dns` expresses this directly, and `CORVANE_LAB` drops out. The side effect stays in the same place: for the echo test the write to "1 0" still happens inside the skip check, which is the closed state the test expects on entry. It is still restored by `closeAgain` at the end. I need to confirm that the lab scripts do not rely on `CORVANE_LAB` for anything else.

One edge case deserves a look before I rely on this. As root outside the lab, the write would target the host's ping group range rather than a private namespace's. Previously `CORVANE_LAB` kept that from happening by accident. I need to check how this test binary is registered and run, probably so that only the lab invokes it as root, so the environment-variable gate really is redundant. If it is not, that has to be settled there rather than papered over here.

The three messages become one: "runs as root through tests/lab: dns-run.sh, or the lab without raw sockets". Whoever reads a skip then learns both entry points without having to know which branch fired. The old messages mentioned `CORVANE_LAB_DROP_CAPS` and private namespaces. The new one is shorter but still names where to run each kind of test.

The rest is structural. `m_f` moves to the top of the class as a private member declared before `private slots:`, which keeps it private. `init` and both tests become inline member functions inside the class body instead of out-of-line definitions. The test bodies do not change. `dnsStopWhileLookupsHang` still rewrites the resolver config, stops dnsmasq, and checks that Stop leaves no lines and that Resume yields all 64 addresses with names. `echoRefusedUntilAllowed` still checks two warnings with a beep and no wait cursor, a third from the IP list, that Get Domain still runs, and ten answering addresses once allowed. Inline definitions make no difference to moc with `Q_OBJECT`. `main` stays as it is.

For testing, the observable points are the skip behaviour and the preserved assertions. A non-root run must skip both tests with the single message. A root run without `CORVANE_DNS_DIR` must skip the DNS test. In the lab namespace, the echo test must run without `CORVANE_LAB` set, and it should still see exactly three dialogs overall and leave the ping group range at "1 0" afterwards.